When a file sits in a directory whose DOS path is longer than the index's location record can hold, the path gets cut to fit. The cut path names a different directory, usually an ancestor deep enough in the tree. The file is then indexed, aged and looked for in the wrong place. Such files should stay out of the index while keeping their listing entries, sizes and descriptions. The run should also name each such directory once, on screen and in the log.

Right now `Scanner::locate` hands every directory to `locations_.lookup`. It returns nothing only when the table is full, and then it shows "Too Many Directories!" once. Nothing checks `directory.size()` against `kDirectoryWidth`. A longer path is truncated on its way into the location record, and the truncated string is the name of another, real directory. Its files end up pointing there. Skipping the files altogether is also wrong, because their entries in the FMS listing would then lose their descriptions. So I'll have `locate` return location 0 for any directory longer than the field. The files still go into the work file, with no location.

Location 0 has to be handled downstream. The index builder should skip records with location 0, so the name file leaves them out. The merge step's placeholder currently fires on "no directory". It should fire only when the size is empty too, so these files keep their real size. Verification has to treat work-file names with location 0 as present, or they would count as missing. Each of these still needs a look in its own file.

Each too-long directory is reported once: logged in full with a "!" line and echoed on the console cut to 48 characters. A set of already-shown paths is simpler than a single flag, since each directory should get its own message. A test should build a path of 72 characters, and keep a level above it of exactly 63 that still gets indexed. It should check that the deep file is absent from FIDX and LIDX, that the log line is exact, and that the listing keeps its size and description.